Receipt text in the monospace face (Cousine) wraps when a line is sized to exactly fill its width: a full 32-column receipt line drops its last character onto the next line. Full-width lines should stay on one line so receipts print as laid out.

Right now each line's width is the requested `lebar`, clamped at zero, plus a fixed 0.01 of slack, then scaled by `skala`. When `bebas` is set, the width is 1e7 instead. That 0.01 covers rounding for text given its own natural width. It does not cover a monospace line whose width was computed from a nominal 0.6 em advance. Once laid out, Cousine's advance comes out slightly over 0.6 em. Across many columns that excess adds up past 0.01, so the last glyph wraps.

I could hard-code a larger constant, but the error grows with line length, so the slack should too. I'll keep 0.01 as a floor and take the larger of that and 0.2% of the clamped width. Narrow text keeps today's behaviour, and long lines get proportional room. The `bebas` case stays at 1e7. A test should lay out a full 32-character Cousine line at exactly 32 × 0.6 em and check that it produces a single line, and that text slightly wider than the width still wraps.